Interleaved scoring of walks wastes steps on hash-table models. A walk currently takes one step per read: the unigram record, then one probe per order. For the probing searches every bucket a query touches follows from its words alone, and Prefetch already starts loading all of them, so splitting the query into per-order steps only adds scheduling overhead and gains no overlap. The wanted outcome is that on such searches the first WalkStep finishes the whole query. Tries keep their step-per-read behaviour, and results stay bit-for-bit equal to FullScore.

Today WalkStep does exactly one read and returns whether the walk has ended. It reads the unigram record when depth_ is kUnigramPending, and otherwise one probe of the search at the current order, ending through TakeSeek. That granularity suits a trie, where each probe depends on the one before and yielding between reads lets other sentences run while memory loads. For HashedSearch, once Prefetch has started every bucket, no later read is waiting on an earlier one. Returning to the caller after each order is just overhead, and the test currently lets a probing walk take up to 3 steps.

I want the search to say which kind it is, not the model guessing from its type. So each search gets a static constexpr kPrefetchStartsEveryRead: true in HashedSearch, false in TrieSearch, and required by the SearchQueries concept. I rename the current one-read body to ReadStep, always inlined like TakeSeek. WalkStep then branches with if constexpr. Where the flag is set it loops ReadStep until it returns true and then returns true. Otherwise it forwards a single ReadStep. The trie path compiles to what it does now. The hash path gives the same result and out state, because it runs the same reads in the same order.

The walk comment needs to say that on such searches the first WalkStep takes the whole query, and that a caller wanting the reads overlapped calls Prefetch with Start. The overview comment about interleaving needs the same fix. In the differential test, PROBING and REST_PROBING walks should now take exactly 1 step, while tries still take more than 3, and scores should still match the naive model.